The places wizard page seems to find the mail stores only once per program run. A mail store that gets registered after the program has started should appear, marked available under "Mail stores", the next time the page opens, with no restart needed.

The existing test MailStoresOfAFakeProvider covers a provider that is already in place when the page opens. Nothing covers a store that shows up between two openings. The likely cause is that the list of mail stores is built once and then cached, perhaps in a static or in a member kept across openings. If so, Outlook keeps reporting Available as false until the next start. I still need to find where the wizard gathers stores and make sure it asks the installed providers again on every Open, not just once. I do not want to add a manual refresh call, because the user expects the page to reflect the system as it is now.

The test opens the page with no provider and expects Outlook to be unavailable. It then cancels and asserts the wizard is no longer Running, so the second open really is fresh. Next it registers a fake::MailStore through AddStores and fake::Installed, opens again, and requires Outlook to be available with "Mail stores" listed in the third slot.